A quiet command-line run that fails its make only says the help file was not created. It points to an Error Log the script never sees, so the compiler output, missing images and broken links are lost. A mistyped switch such as "/xhtml" also gives no clear refusal when the run has /q or no display. Quiet failures should explain themselves on stderr.

Today RunBatchCommandLine just returns what RunCommandLine gives back. When a quiet make fails, `err` gets the failure message and nothing more, because the Error Log lives in the make pipeline and only a window would show it. I'll keep the result but, when line.Quiet is set, the exit code is not kBuilt and make.ErrorLog() has lines, I'll write a "Brindle: Error Log:" header and then each log line to `err`. Doing it after RunCommandLine keeps every line after the message. Tests should check that the compiler output, MISSING IMAGES with cup.bmp, and BROKEN LINKS come after "The help file was not created."

Unknown switches need their own check before any window exists. A new RefusedCommandLine takes the raw args and getenv. An argument counts as a switch only if it starts with "/", has no other "/", and names no existing file, since absolute paths also start with "/". /c16, /c32, /chtml, /cweb, /q and anything starting /b are known. The refusal text applies only with /q or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise the result is empty and the run goes on, presumably to show a window. The header comments for both need updating.